Each browse row keeps its listed fields as a vector of separate strings, one allocation per column. Filling or sliding a page therefore churns many small heap blocks for every row. Rows should hold their field bytes compactly, so a sliding page can reuse its memory and stop reallocating per field.

Today BrowseRow::fields is a std::vector<std::string>. FillFromRecord resizes it to the column count and assigns each field's bytes from the record buffer into its own string. ToRecord copies each string back, and CellView builds a BoundValue from that string's data and size. Every column of every row is therefore a separate string, and probably a separate allocation whenever a field is too large for the small-string buffer. When the deque of rows slides, the per-field strings are refilled one at a time.

I'll make fields a single std::string holding the listed fields back to back in column order. Column widths come from the layout's element_size and are fixed for a given file, so I can compute the start offsets once in the constructor. I'll store them in starts_, with one extra entry that marks the end. FillFromRecord then resizes to starts_.back() and copies each field with copy_n. Because the size never changes, a reused row keeps its buffer. ToRecord and CellView index through starts_ and use e.element_size as the length. Memo handling and position stay untouched.

There are two edge cases. starts_ is taken from file_.declaration().layout(), but fill and write use the instance's block Layout, so the two should agree. With no columns, starts_ is just {0}. A test should round-trip a row through FillFromRecord and ToRecord and check every cell's text.